When ByteReader refills its buffer, the unread bytes and the next piece go directly behind whatever the slice storage already keeps, at no particular alignment. A run of records read from there can then start at an odd address. Keeping such records as aligned slices in place fails, and they end up copied elsewhere. The refilled data should start at a position aligned for any record, so that records read next can usually stay where they are. Keeping aligned slices in the storage should still work as it does today.

At present storeRoom takes a size, a source pointer and a count. It places the room at m_store->base-relative offset m_kept exactly, with no rounding, and moves the count bytes there. fill calls it to put the unread bytes and the next piece behind the kept slices. So the new buffer start sits wherever m_kept happens to end. keep, when it has to copy, works around the missing alignment by hand. It asks storeRoom for extra bytes, namely the padding from m_kept up to roundUp(m_kept, alignment) plus size, and then rounds the returned pointer's offset from m_store->base up itself. That leaves alignment as each caller's problem, and fill never takes it on.

I want storeRoom to take an alignment and start the room at roundUp(m_kept, alignment). The bounds check then becomes start + size against m_store->mapped, so the padding is counted where it is used. keep collapses to a single call with its own alignment. fill passes a new constant of 8, the alignment any run of records needs. That lets a record run that begins at the buffer start be kept in place. Rounding inside storeRoom is better than having fill pad the way keep did, because both callers need the same thing. The declaration and its comment in the header change to match.

The memmove still copies from `from` to the new start. Since the start is at or beyond m_kept, and from may lie inside the storage, memmove is still the right choice. I still need to look at the path taken when the store is too small, to confirm it honours the alignment too. A fresh mapping's base is probably page-aligned, but it should be checked. Tests should pin down that after fill with an odd m_kept, m_data is 8-aligned. They should also pin down that copied slices in keep still land aligned, and that a record run read right after a refill can be kept without copying.